Moon serial numbers come from one counter shared by the whole process. Ids keep climbing across games, and two games running side by side take numbers from the same sequence. Each game should number its own moons, so ids are stable and reproducible within a game.

Right now the TGameEnemy constructor pulls FId from a file-scope std::atomic, NextEnemyId, starting at 1. That makes the id unique across the process but ties every game to the same hidden global state. The second game starts at whatever the first left off, and tests cannot predict ids. Lookups by Id() only need uniqueness within one game's FEnemyList. So the owner of the list should hand out the number. I am making the constructor take an id and dropping the atomic and its include. TSaveMeGame gets an FMoonSerial member starting at 0, and CreateMoon passes ++FMoonSerial, so the first moon gets 1.

The counter is a plain integer, not atomic. That is fine only if CreateMoon is always called from the game's own thread, and I should confirm that. Any other place that constructs TGameEnemy has to be updated to supply an id, probably only CreateMoon. The header comment changes from "unique within the process" to "unique within the game". A test should pin down three things: moons from one game get distinct ids starting at 1, a second game instance starts again at 1, and ids are never reused while moons are removed.